The benchmark draws its own SVG pictures, such as the heartbeat-period histogram, and writes them into a directory the caller passes in. That puts plotting code in the C++ bench. It also means the plots can't be redrawn without rerunning it. The wanted outcome is that the bench only records the figures, including every heartbeat period's deviation, in its JSON output, and a separate plotting step draws the pictures from that output.

Right now the monitors section builds a Histogram of the heartbeat gaps minus 100 ms. It has a 0.05 bin width and markers at the interval and the mean, and writePlot sends it to heartbeat.svg in the directory given by --plots-dir-fd. The growth section does the same with line plots. The JSON keeps only summaries for the heartbeat: mean, worst deviation and p99. The raw periods never leave the process, so anything outside it can't draw the histogram. I'll put every gap minus 100.0 into a deviations_ms array under heartbeat_100ms, beside the summaries. The summaries themselves stay as they are. Titles, bins and markers then belong to the plotting step, probably under bench/plot, and the mean it needs is already in the JSON.

Once nothing calls writePlot, I'll remove it along with plotsDirFd, the --plots-dir-fd option and its FD_CLOEXEC handling, and the svg.h includes. Whatever calls the bench with that option needs checking. Readable JSON output would help with this, and the Json calls elsewhere (push_back, dump with replace) need checking too. A test should confirm that deviations_ms has as many entries as there are gaps, and that the bench rejects --plots-dir-fd as an unknown argument.